The test web server can only send fixed page bodies, and it always answers at once. Tests need pages whose body depends on the incoming request, and answers that come late the way a slow server's would. Without these, the client's behaviour against real servers can't be exercised.

Today WebSite::Serve records the request and looks up the page with PageFor. PageFor strips any query string and falls back to the default page. Serve then builds the reply from that Page's status, content type, charset and fixed body, and sends it immediately. There is no way to vary the body per request and no way to hold the answer back. I'll add a per-path responder, a function from Request to string, kept in its own map under m_lock. Serve looks it up with the same query-stripping rule PageFor uses. The responder only replaces the body, so status and content type still come from the Page for that path. To make sure a path with only a responder doesn't fall through to the default 404, SetResponder emplaces an empty Page. Because it uses emplace, a page set earlier is kept.

I copy the function out under the lock and call it outside the lock. That way a responder that calls back into WebSite doesn't deadlock. For the delay, I add a delayMs field to Page, default 0. Serve sleeps before the reply is built and sent, and it sleeps only when delayMs is positive. Tests should pin down four things: a responder sees the query and headers, a page set beforehand keeps its status, a responder-only path answers 200, and a delayed page arrives no sooner than its delay.